The code-freeze benchmark only compares writing many sites one stop at a time against writing them in one batch, and only with idle threads. It says nothing about the case the render thread cares about: a single write that must finish within a frame's wait. Busy threads can take a scheduler's time slice to stop, so a frame write can stall rendering or give up. I want the benchmark to also report how long such writes hold the render thread (median and worst) and how many actually succeed, with both idle and busy threads, so hitches and missed writes are visible.

Today the benchmark times N one-byte sites written one stop each against the same N in a single batch, alternating rounds, with 8, 64 and 128 threads from IdleThreads. It prints medians and their ratio. Every write there waits patiently, and every other thread is parked on an event. That fits the batching question but misses the frame-wait path of WriteCodeBytes with CodeWriteWait::Frame. That path now works against a time budget, and a stop may run out of time and leave the write for a later frame. A parked thread stops almost at once; a thread that is computing may not stop until the scheduler gets to it. So the idle numbers say little about a game with busy workers.

I'll add a BusyThreads class beside IdleThreads. Each thread spins on a volatile counter until a shared std::atomic<bool> is set, with a relaxed load since only the final stop matters. The destructor sets the flag and joins and closes every handle, so no spinner outlives the section. This needs <atomic>. Then, for idle and for busy, and for 8, 32 and 64 threads, I build one kind with the count and the other with zero. Both constructors loop over the count, so zero creates nothing. I sleep briefly so the threads are actually running, then write one site per round, alternating the two values. I time each call and count how often it returns Written.

I report the median and the longest time held. The longest is what shows up as a hitch in a frame, and a median alone would hide it. I report written as a fraction of rounds and don't treat a non-Written result as a failure, because a frame write giving up is now expected behaviour. The other side of the trade-off is how often that happens, and the fraction shows it. Because the budget grows after a frame runs out of time, the worst case and the success count together show whether the budget behaves, especially with 64 busy threads on a machine with fewer cores.

The header comment must describe the new section so the output explains itself. This is a measuring tool, not a test. The deadline behaviour itself belongs in unit tests against the fake memory, which can now charge a cost per stop and record each deadline a stop was given. Those tests should pin down that a frame write passes a nonzero deadline and a patient write passes none.